The Engine exposes its internals as public mutable fields. Tests and panels read and write MeterVersion, PollStep, SettingsWritePending, ScheduleWritePending and PasswordChanged directly, and they reach connection indicators such as Shape1 through the engine itself. The host interface also carries duties that do not belong to it. I want the engine's state hidden behind a narrow interface, and the connection indicators owned by a separate panel that the engine is given. Callers should no longer depend on the engine's field layout, and the meter, schedule and writer behaviour must stay the same.

Right now Engine is built from the line, the timers, the operator, the host and a clock. Callers poke its fields directly. A decoder sets MeterVersion, tests flip SettingsWritePending or PasswordChanged to set up a scenario, and they check engine.Shape1 to see whether a write ended green or red. With direct access, anything can change engine state behind its back. It also ties the connection indicators to the engine's lifetime and layout. I'll have the connection panel constructed outside the engine, passed in as ConnectionPanel (it takes the timers), and reached through engine.panel(). State then goes through accessors: meterVersion/setMeterVersion, pollStep, passwordChanged/setPasswordChanged, and writePending(WriteKind) with beginWrite(WriteKind). I prefer one pending query keyed by a write kind over a getter per flag, because settings and schedule writes follow the same lifecycle. On the host side, executeActionReset, followClock and sqlMode leave EngineHost, and a meterSilent notification is added. The code that used the removed hooks still needs a look.

Every fixture that builds an Engine now has to create a ConnectionPanel first and pass it in. Member order matters here, because the panel must be declared before the engine. The tests must still show the same things. One poll cycle reports version 10. A settings write clears its pending state and turns Shape1 green. A schedule write with the wrong password turns it red with no pending schedule write. A refused write leaves writePending(Settings) false.